The startup-floor program defines its own "quit on the first paint" helper inline. Other startup measurements probably need the same first-frame signal. Duplicated copies could drift apart and leave the measurements no longer comparable. That helper should be defined once and shared, with the floor program's behaviour unchanged.

This program measures what Qt alone costs to show one maximized window. Today it carries a private FirstFrame class in an anonymous namespace. FirstFrame is an event filter: on the first QEvent::Paint it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. It still forwards the event to QObject::eventFilter, so the paint is not swallowed. The same cleanup is happening elsewhere. JPEG fixture builders that were copied between two test files are moving into one shared header, and the repeated scan loop in the benchmarks is becoming a helper. So I am moving FirstFrame into its own header, which I will call firstframe.h, and including it here, rather than leaving a copy that a second startup probe would duplicate.

Once the class moves, QEvent and QTimer are no longer used directly in this file. Those includes can go, and the new header has to bring them in itself. QApplication, QScreen and QWidget stay here. The moved class must keep the same semantics: quit is queued rather than called inside the filter, and the filter returns the base result. It also has to leave the anonymous namespace. Another file that wants it should probably get a shared definition and not its own copy, so that needs a look. The build target needs to see the header's directory. There is no logic change to test. The check is that the program still exits right after its first paint.